Typing or importing a money amount can silently store the wrong value. An amount too large for the money type is quietly cut down to its largest value instead of being refused. Thousands separators are accepted anywhere, so "1,5" or "12,34" is read as a whole number, not flagged as a typo. The same holds for the locale-aware form, whatever the locale's separators are. Such input should be refused, so the form or import can report it. Well-formed amounts like "1,234.5", or their locale equivalents, should still parse as before.

Today `Money::parse(QStringView)` builds a cleaned string by skipping some characters, which probably include the grouping commas. It hands that string to `parseDecimal`, refuses anything containing an 'e', and then passes the shifted mantissa through `clampUnits`. Two things go wrong. Any comma simply disappears, so its position never matters. And `clampUnits` turns an out-of-range amount into the largest or smallest representable one. A mistyped huge number becomes a plausible-looking maximum price instead of an error. The locale overload removes the locale's group separator outright and maps its decimal point to '.', so it loses grouping information too.

For grouping, I want one check that runs on the original text before anything is stripped. Separators may stand only in the whole part. The first group holds one to three digits, and every later group holds exactly three. No comma may follow the decimal point. Counting only digits, and ignoring signs, spaces or currency, keeps the check independent of whatever the cleaning loop skips. A lone ",123" fails because the leading group has no digits. "1234,567" fails because the leading group is too long. "1,2345" fails on the trailing run.

For range, I refuse rather than clamp. When the exponent scales the mantissa up, I check before multiplying that the magnitude times `pow10(up)` fits in `qint64`, and I reject outright when `up` exceeds 19, so the check itself cannot overflow. After `shiftDownRounded` I also bounds-check the i128 result against `qint64`. I move the 'e' test ahead of `parseDecimal` so exponent forms are turned away before any decimal parsing. That is probably cheaper and avoids odd results on extreme exponents. `clampUnits` stays in use by `fromDouble`, which is untouched here.

The locale overload needs to keep group positions so the check can see them. Instead of removing the group separator and replacing the decimal point in two passes, I walk the text once. I emit '.' where the locale's decimal point starts and ',' where its group separator starts, and pass the result to the plain `parse`. Testing the decimal first and advancing by each separator's length handles multi-character separators and locales where '.' is the group separator. With two sequential replacements, the second could act on the output of the first. The currency symbol is still removed first, as before.

Callers already handle `std::nullopt`. The record binder's Money case and the import paths probably rely on that to report the bad field. The importer tests expecting 1e308 to fail their row depend on the refusal. Tests for parse should pin down these cases: "1,234.5" and "1,234,567" accepted, "1,5", "12,34", "1,2345" and "1.5,0" refused, and an amount just over the `qint64` unit limit refused rather than clamped. They should also cover a locale with '.' grouping and ',' decimals parsing "1.234,5" correctly and refusing "1.23,5".